The folder-listing logic is duplicated: ListFolderEntries and CTrustedFolder::Entries each read a directory, skip "." and "..", filter by suffix, sort and close on their own. I want one shared routine so that both listings stay consistent as either one changes.

Right now ListFolderEntries opens the folder by path with opendir, while CTrustedFolder::Entries opens "." relative to its way with openat, hands the descriptor to fdopendir, and releases it once the listing owns it. After opening, the two loops are identical: skip "." and "..", keep names ending in the suffix, close the listing, sort. The only real difference is how the DIR* is obtained, so I'm factoring out everything after that point into a function that takes the DIR*, reads it to the end, closes it, and returns the sorted names.

A null DIR* must return an empty list. That lets both callers pass the result of opendir or fdopendir straight in without their own check. CTrustedFolder::Entries still returns early when openat fails, and it releases the descriptor only when fdopendir succeeds. Otherwise the Descriptor keeps ownership and closes it. The declaration goes in the shared header next to Descriptor, which needs dirent.h, string_view and vector; the trusted-folder source no longer needs <algorithm>. A test should check the null case, the exclusion of "." and "..", the suffix filter, and byte-order sorting.